Bitmap files today can only be read and written through streams the caller sets up; there is no tested path that works from a file name. Reading and writing a .bmp by name should behave like the stream path. A file that cannot be opened or created should give the usual Japanese message naming the file. A write that fails should leave any existing file intact and leave no stray files behind.

The bitmap tests so far exercise reading and writing through in-memory bytes (Written, Sample), so nothing covers working by file name. I want ReadBitmapFile and WriteBitmapFile to take a file name. Round-tripping a 32-bit sample through a file should give exactly the bytes the stream writer produces. The name should be non-ASCII, "絵.bmp", so path handling can't quietly break on multibyte names. Failures should surface as EFOpenError with "ファイル … は開けません" and EFCreateError with "ファイル … を作成できません", the same texts the file stream reports.

The important edge is a failed write over an existing file. Opening the target with fmCreate would truncate it before encoding fails. So the write should go through WriteFileSafely, which writes to a temporary file and only replaces the target on success. Writing an empty TBitmap should throw EInvalidGraphic. I'm assuming that here and still need to confirm the encoder does so. After the failure, the test should check that the original bytes survive and that the folder holds only "絵.bmp".

The test needs the TempDir helper, with its path join, FileBytes and Names. It should also pin the error texts and the missing-folder case, where creation fails rather than the encoding.